`query` on a key that holds no values prints the key's name and a blank line anyway. reg.exe shows nothing for the requested key in that case and goes straight to its subkeys. This happens both with and without /s. The output should match reg.exe so scripts that compare against it keep working.

Right now cmdQuery always prints the requested key's name after the leading blank line, then its values, then a blank line. querySubtree does the same for every key it walks, including the top one. So an empty requested key still produces a header. reg.exe omits the key that was asked for when it has no values. It still prints every descendant key under /s, even empty ones.

Both places repeat the same read-values-then-print loop. I'll pull that loop into one helper that collects the values first, then prints the name, values and trailing blank line. It skips all of that when there are no values and the caller didn't ask to show the key regardless. cmdQuery passes false. querySubtree passes `sub != top.sub`, so only the top key can be skipped. Collecting the values before printing means a read error still returns fail() before any partial header is printed.

The tests should cover an empty key with one child that has a value, both with /s and without. Without /s only the child's name line should follow the leading blank. I also need to re-check that the existing subtree expectation, where the top key has values, is unchanged.